When a visit ends with a reset and the printer answers busy, the session treats it as accepted. It waits the full reset time for a printer that never reset, and front-ends announce an initialization that is not happening. A busy refusal should be reported separately and not waited for.

Today PrinterSession::End checks only whether Comm.RequestReset() returned Ack::Failed. A failed acknowledgement calls notice.Unacknowledged and skips the wait. Every other answer, Ack::Busy included, falls through to Time.Pause(ResetWaitMs). The bug comes from that two-way test: busy is a real answer that means "not reset", but it gets read as success. I'll switch on all three answers. Failed keeps its current path. Busy calls a new Refused callback and returns without pausing. Ok calls a new Accepted callback before the pause. Starting still fires before the request, as it does now.

I'm adding a separate Accepted notice rather than keeping the "initializing" text in Starting, because only after the answer do we know whether the printer is actually resetting. That means ServiceSession needs to move its message and timer start to Accepted. FirstDotLogic::RestartPrinter has the same blind spot, since it compares only against Ack::Failed, so it should report a refusal. The comment on PrinterSession::End in the header should also mention busy. The test table needs a busy case that expects "starting, refused" and zero ten-second waits, and the plain reset case should now expect "accepted".